When an operator opens a new sales, purchase or return document, types into its header (the employee, the note or the party) and then presses 退回, the document is probably not kept as stored with what was typed. 退回 should keep such a document, with the typed employee and party saved. Only a new document nobody typed into should be discarded. The customer that the new document fills in from its preset does not count as typing, and neither does entering and leaving that box without changing it. Otherwise the operator's work is lost without warning.

As far as I can tell, the editor decides on 退回 whether a new document is worth keeping, and that decision does not reflect what the operator did to the header. A fresh document already carries values the program put there: a document number and, for some kinds, a preset customer whose lookup fills Edit2 and the fields that depend on it. So the header is never empty, and comparing it against defaults cannot tell a typed header from an untouched one. The behaviour I want is the same across the domestic, money and export editors, and I am covering all three with matching tests.

The reliable signal is user input, not field contents. I plan to track, per new document, whether any header box received real editing: textEdited on the line edits, which fires only for user changes, and a user change on the note. The note is a QPlainTextEdit (Memo1), which has no textEdited. That needs a different hook, probably a text change while the widget has focus, so that loading or presetting its text does not count. A small shared tracker attached to the header boxes, rather than flags scattered through each editor, keeps the three editors consistent. The export editor gets a pointer member for it. On 退回 the editor keeps the document and saves the typed header when the tracker says it was typed into, and deletes it otherwise.

Edge cases matter here. Focusing Edit2 and leaving it with nothing typed must not count, even though leaving may re-run the customer lookup. Typing a party code into Edit2 must count, and the looked-up customerid must be what is stored. Typing into the employee box must store employeename. This must hold for Sales, Purchase, SalesReturn and PurchaseReturn alike, since they share the editor.

The test builds each case in a fresh home with seeded parties, opens a new document from the list, and types into the chosen box or into none. It then triggers ToolButton11 and waits until the editor is gone. It counts rows with the document's intno in that kind's header table: 0 for nothing typed or the preset left as it was, 1 otherwise. It also checks the stored employeename and customerid. The test needs the QPlainTextEdit include for Memo1.